When the program dies from SIGTRAP, SIGSYS or SIGQUIT while a terminal is armed for crash restore, the terminal stays in the alternate screen with the cursor hidden, and the user's shell is left unusable. On arm64, SIGTRAP is how a failed hardening check or a trap builtin ends the process, so this is not rare. Any signal that kills the process without a chance to clean up should first undo the terminal changes. The process should then still die by that same signal, so exit status and core dumps stay meaningful.

Today kFatalSignals covers only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnFatalSignal runs the async-signal-safe undo, puts back the previous sigaction, and re-raises only when info is null or si_code is at most zero. That works for a hardware fault, because returning re-executes the faulting instruction, and for abort, which is process-sent. SIGTRAP, SIGSYS and SIGQUIT have no handler at all, so their default action kills the process with the screen left as it was. Adding them to the array is the core of the fix.

Adding them to the array is not enough, though. The si_code test would break for them. A trap from a breakpoint instruction has a positive si_code but does not re-execute to fault again. A SIGSYS from a refused system call also has a positive code, and the kernel does not resend it. With the current test, the handler would just return and the process would carry on. So the "return and let it fault again" path should apply only to the real fault signals (SEGV, BUS, FPE, ILL). Every other signal gets re-raised unconditionally. The comments in the header and on the Options signals field list the signals and need updating to match.

The test should fork once per signal among SIGABRT, SIGILL, SIGTRAP, SIGSYS and SIGQUIT. In the child, it writes to a pipe, enters the alt screen, hides the cursor, arms, and raises the signal. The parent checks two things: WTERMSIG equals that signal, and the output holds the enter sequences followed by show-cursor and leave-alt-screen. The child needs core dumps turned off via RLIMIT_CORE. SEGV, BUS and FPE are left out because the sanitizers install their own handlers for them. A raised SIGILL takes the re-raise path, which is fine.